The Qt user interface can only ask the user to pick an existing file to open. There is no way to ask where to save something, such as an export. Users need a proper save dialog that accepts a new filename, offers a filter, and appends the expected extension when none is typed. Tests need a way to answer it without a real dialog.

Today QtUserInterface offers chooseFile, which takes a std::string filter and returns an optional std::string for a file to open. Nothing in it handles saving: accepting a name that does not exist yet, or adding a default extension. I'll add a save-oriented chooser. It follows the same shape as the open chooser: it defers to an injectable saveFileChooser_ callback when one is set, so tests can return a canned path or nullopt, and otherwise builds a QFileDialog on parent_ in AcceptSave mode with AnyFile and the given default suffix, sized 860 by 520, shown through Modal_Zeigen. That helper's name is unclear, but it is what is available for showing a dialog modally.

The new chooser uses QString rather than std::string, probably because the callers that save already work in Qt types. A rejected dialog, or an accepted one with no selected files, returns nullopt. One gap: the callback only receives the filter and not the suffix, so a test stub has to apply any extension itself. The header still needs the declaration and the saveFileChooser_ member, plus a setter for it. A test should check that the callback is used when set and that its result, including nullopt, is passed through unchanged.